Holding UP or DN with the mouse keeps repeating when the panel window loses focus to another window or when a dialog opens over it. The key never sees the release, so the tuning runs on. The hold should end there, and a late release must not count as a click. The key must still be holdable once the window is active again.

Today PushKey ends a mouse hold in only two ways: a normal button release, or a disable while held, which changeEvent catches on EnabledChange. In that case it clears m_mouseHold, calls setDown(false) and emits keyUp so the repeat in the keypad logic stops. When the window deactivates, whether because another window takes activation or because a modal dialog opens over the panel, the release goes elsewhere. The key then stays down and keeps repeating. I'll move the disable branch's body into a private endMouseHold(). It does nothing when no hold is in progress, so calling it twice is harmless. I'll also override event() to call it on WindowDeactivate before passing the event on to QPushButton. That covers both the dialog case and the other-window case with one event, so I don't need to watch each dialog. The header needs the new override and the helper.

A test should first hold UP and see one repeat. It should then make the panel lose activation, once by opening a modal dialog and once by activating another window. In each case it should check that no further repeat arrives, that the key is no longer down, and that a late release doesn't change the display. Finally it should reactivate the panel and confirm that a new press tunes again.